Small rectangular Data Matrix symbols fail to read depending on how they are turned and on what data they hold. When the short side is under fifty pixels, for example 8 x 18 at 4 or 6 px per module or 12 x 26 at 4 px, a quarter or half turn loses the symbol. Some 8-row rectangles also go unread in certain turns because of the data next to the right timing edge ("ABCDEFGHIJ" in 8 x 32 is one). Every rectangular size should read in all four quarter turns, whatever the data, with the correct text and angle.

The existing Data Matrix tests cover square symbols, turns, and the rule that L arms shorter than twenty-eight pixels are refused. Rectangles in zint sizes 25 to 30 are not checked across quarter turns. I expect that is why two separate faults have gone unnoticed. Both depend on the finder's view of a rectangle, which differs from its view of a square.

The first fault appears at a half turn. The only stripe that can start an upright L is then the short solid side. The long solid side next to it has to become the second arm of the finder. A short side of 32 to 48 pixels is above the twenty-eight-pixel refusal limit, so it should qualify. Probably some length or proportion check in the finder assumes the starting arm is the longer one, or at least close to it in length. That check needs a look. I do not want to lower the refusal limit itself, because the existing test protects it.

The second fault is in the right-edge profile. The profile reaches about a tenth of the symbol's width inward. On an 8-row rectangle, the data columns within that reach can contain fewer dark rows than the timing edge does, and the comment's example of "ABCDEFGHIJ" in 8 x 32 counts only 6. Depending on the data, the edge then gets placed at a data column, or is refused outright. The fix should make the edge decision independent of what lies beside it, and should not widen or shrink the reach in a way that only suits one size. I will check the 12- and 16-row sizes as well, since their timing edges are longer and they could behave differently.

I will pin this down with two tests. The first encodes sizes 25 to 28 at module sizes where the short side stays under fifty pixels, and asserts that at the outset. It then reads the symbol at each of the four quarter turns. It expects exactly one result, the text, and an angle within two degrees of the turn. The second uses 4 px modules and a set of short strings across sizes 25 to 30. It includes the known troublesome data "ABCDEFGHIJ" alongside "abcdefghij" and digit strings. It expects a single result with the exact text at every turn.

Failure messages should carry the matrix dimensions, module size or data, and the turn, so a regression points straight at the case. Other readers are changing in the same effort, such as the QR version estimate for tilted large symbols and PDF417 tilt and truncation. Their tests are separate and do not affect these.